At start-up the main window reads only the macro command tree out of the data file. The registered lists, the filter tree and the Reg-page tree are never loaded, so none of them is available to the rest of the window. I want the main window to load and hold the registered lists of all six kinds at their current pages, plus the group trees of the Macro, Filter and Reg pages. The registered lists' popup menu should also be able to switch register pages, copy another page's items into the shown list, and open the page names dialog.

Today the header declares a private dataReadHooks() helper. It builds a DataReadHooks whose readGroupTree reacts only to the Macro kind. It passes the result of ReadMacroSection straight to macroPage_->setCommandTree and keeps nothing itself. applyHistory refreshes the macro and replace pages. Nothing handles registered lists, and the Filter and Regular trees fall through. The cause is simple: the window owns no object that could receive this data.

So TFormMain has to own the data. I'm adding a RegisteredLists and an array of GroupTree pointers indexed by GroupTreeKind, both created in the constructor. I'm replacing dataReadHooks() with readDataFile(const IniDocument&). The reason is that filling the lists needs Settings.pages.CurrentPage set before the hooks run. Folding setup, hooks and the readDataAtStartup call into one member keeps that ordering in one place, which a hooks factory can't easily guarantee. The macro branch now reads into the GroupTree first and derives the page's command tree from its groups. That way the page and the stored tree can't diverge. Each tree also keeps its expansion text. The public accessors registeredLists() and groupTree(kind) let dialogs and menus reach this state. groupTree uses at(), so an out-of-range kind throws instead of reading out of bounds.

The popup commands PopupR_PClick, PopupR_CClick and PopupR_PageRClick are declared here. Their bodies still need writing. The page switch writes the shown list only when it changed, reads the new page, and refuses with a message if either step fails. Tests should pin four things. Current pages must apply before reading. A failed write or read on a page switch must leave the shown page unchanged and return false. A copy must append rather than replace. The Filter and Regular trees must be filled, not skipped.